Several large per-element and per-cell arrays in the mesh conversion still live in ordinary std::vector storage. These include the node count of each element, the per-cell face starts, the node-to-element group starts and the scanned list values. So they are zero-filled before being overwritten, and they do not get the large-array placement the other conversion buffers already use. Big meshes pay for that in memory and time. These arrays should be held the same way as the rest, with no change in results.

The converter already keeps m_cellFaces, m_connectivities, m_elementIds and m_elementTypes in vx::UnsetVector, which skips value-initialisation. It still holds m_cellFaceStarts and m_nodesCountPerElt as std::vector. The connectivity handed to OFPart moves without copying, but the node counts have to match whatever type OFPart::setNodesCountPerElt takes. Right now that is std::vector<unsigned char>, so changing the type on one side alone would force a copy or fail to compile. I switch the converter's accessor and member, OFPart's setter, getter and member, and the averaging accumulateCells parameter together. groupInOrder also writes its starts into a std::vector and has to take an UnsetVector, along with its temporary first array and NodeElements::starts. The oflist scan structs follow so those buffers are held the same way.

The counts are plain uint8_t, so unsigned char versus uint8_t makes no difference. Where vector semantics matter, assign still zero-fills for groupInOrder. Tests comparing against std::vector must copy through begin/end, because the vector types differ in allocator. I want one test that a large array stays on a huge page through resizeLarge and push_back growth. It should keep its values across a copy and a shrink, and the allocator should throw bad_alloc on an impossible size.